When a control or form is docked into the Unicode page control, its tab shows the library's 8-bit caption. Non-Latin titles turn into question marks, and later title changes do the same. The docked page should carry the client's wide caption and keep it current when the client's text changes.

The base TPageControl is gaining docking. It gives each docked control a plain TTabSheet from MakeDockSheet, and a form's sheet takes the form's 8-bit Caption. On a CM_DOCKNOTIFICATION carrying WM_SETTEXT, it reads the lParam as a char string and sets the first line as the page caption. For TUcPageControl, that loses every character outside the code page. My plan is to override MakeDockSheet to build a TUcTabSheet whose caption is GetControlWideText for forms. I also want to catch CM_DOCKNOTIFICATION in Dispatch before the base sees it. For WM_SETTEXT on a docked page, I decode the text as UTF-16 when the client's window handle exists and is Unicode. Otherwise I read it as 8-bit, and if it equals ToAnsi of the control's wide text, I use that wide text instead of widening the lossy string. I cut at the first CR or LF, like the base does.

Other notifications, such as CM_VISIBLECHANGED, and pages the control doesn't own still go to TPageControl::Dispatch. A page that isn't a TUcTabSheet gets the ANSI form. Tests should cover a Chinese-titled form docking in, a wide retitle with a second line, and the eight-bit platform case.